The plugin tests build their expected name and description by passing a hand-counted length (8, 22) to the string constructor. They are correct only while those counts match the literals. If the wording changes, they quietly compare the wrong bytes. The expectations should show the terminating zero explicitly.

Today the expected values come from std::string("Measure", 8) and std::string("Measure plugin (feet)", 22). That works only because each count is exactly the literal's length plus one, so the constructor picks up the literal's own terminator as the last byte. The count is a magic number that has to be kept in step with the text by hand. If the text is reworded, the count can read past the literal or cut it short, and nothing flags it. I'll write each expected value as the plain literal plus an explicit '\0'. That gives the same bytes, 8 and 22, without a separate count and without depending on how the literal is stored.

The same pattern is in the Initialize tests in another file, in both the hand-over test and the null-buffer test, so they change the same way. The "8 bytes, with the zero" and "22 bytes" messages still hold. In the DLL test, the "####" guard prefix and the 28 and 14 trailing '#' bytes stay as they are. The tests should still pin down that exactly the text plus one zero is written and that the surrounding guard bytes are left untouched.